The time recorded for a Recognition Span, Character Recognition or Word Recognition run follows the wall clock. If the clock steps during a run, the recorded time gets an hour added or taken away. Such a step happens when summer time ends or begins, or when NTP corrects the clock. The wrong value then lands in the run's time cell and in the time shown on the score label. Runs should be timed as they were actually played, from the first answer to the last, whatever the wall clock does in between. The clock label should still show the time of day.

Each of these three exercises keeps a `timing_` object and builds its recorded result with `timing_.outcome(trials, correct)`. Each then calls `recordRunResult`, which writes correct/answers and totalTime/answers into tables 1 and 2 of the score table, at the run's row and column. `recordRunResult` checks `RecordScores == 2`, checks that there are answers, and checks the row/column bounds. The intervals between answers come from the time of day, so a step of the clock is counted as if it were time played. The clock label, which shows the time of day, is supposed to follow the wall clock. The answer intervals are not.

I want the answer times measured on the monotonic clock while Label1 keeps the wall time. The three exercises currently each repeat the same recording step, so I'll move that logic into shared code. Each form will only say where its run goes, through a `scoreCell()` returning a `ScoreCell`, and how many trials and correct answers it had, through `answerCount()`. The shared code then takes care of the timing and the write. The old range guards turn into empty cells. `ScoreCell::exists()` takes over the bounds check that was inline in `recordRunResult`. A form whose "X 2" or layout value is out of range then records nothing, as before. Patching each exercise's interval arithmetic on its own would keep three copies in sync for no gain. Mind runs, the title pause and the reading pause also have to stop trusting wall-clock second changes, and each gets its own tests.

There are two edge cases to keep apart. First, the first answer is not timed and contributes 0, as the keyboard end-to-end test states. Second, a step can go either way, and the two must not cancel by accident in the test. So the steps should fall in different intervals.

The typed shared test pins this down. It starts at 2:59:50 and gives three answers 15 s apart. The clock goes back an hour in the first interval and forward an hour in the second. TotalTime must be 30, Label2 must show " = 10.000", and the recorded time cell in column 1 must be 10. An `anAnswer` helper picks Command1 for Recognition Span and slot 1 for the others, so the same test drives all three layouts.